Today the headless operator can only press, move and release the left button on a graph. It cannot right-click, double-click, move the pointer with no button held, or hold a modifier key. Tests of graph callbacks that react to those events, or that poll the mouse in a loop while a button is down, cannot be scripted. The headless operator should be able to drive all of these, using coordinates relative to the graph's plot area.

Right now Operator has graphPress, graphMove and graphRelease. These cover only a left-button drag, so scripts cannot reach EVENT_RIGHT_CLICK, the double-click events, EVENT_MOUSE_POINTER_MOVE or the modifier keys. I am adding one entry point, mouse(panel, ctrl, what, x, y, modifiers), with an enum of the gestures. I prefer this to a separate method per gesture because every gesture shares the same checks: the control is operable, it is a graph, and the button is held or not held as that gesture needs. All of them also go through operatorGraphMouse. The x and y are pixels of the plot area and get offset by plotAreaOf, so scripts do not depend on the layout. Drag and Release are refused unless the button is held. The other gestures are refused while it is held.

The harder case is a callback that polls getRelativeMouseState in a loop with the button down. Each processing round should count as waiting for the operator, so the backend fires the next scripted action there, one per round. I need heldFiring_ so that event processing inside that action fires no further action for the held button. I also need heldRounds_ so that, once the script has no actions left, the backend gives up after kHeldRoundsLimit rounds. It then reports a failure and lets go of the button instead of hanging. Tests should pin down the refusal messages, the one-action-per-round timing, and the failure plus release when the script runs out.